Every frame currently reads back the whole texture and leaves the host to repaint the whole surface, even when only a cursor blink or one typed key changed. The host should get just the rows of pixels that changed since it last looked, so it repaints only those and readback stays cheap.

Today FrameSurface holds only width, height, the BGRA bytes and a mutex. RenderTarget::readBack copies the full texture into it on every frame, and nothing tells the host which rows differ from what it already shows. I want the surface to carry a damage band, [damage_top, damage_bottom), that is empty when top >= bottom. A single band and not a list of rectangles is enough, because terminal changes are row-shaped and the host repaints by rows. addDamage ignores an empty range and replaces the band when the current one is empty. Otherwise it widens the band to the min of the tops and the max of the bottoms, so two separate changes merge into one band that covers everything between them. takeDamage returns the band and resets it to 0,0. Both methods expect the caller to hold `lock`, and I state that in the header instead of locking inside. That way readBack and vessa_frame_take_damage can do the damage update under the lock they already hold.

Several other places need work. readBack has to add damage for only the rows it reads back, and for the full height when it skips the pixel copy. The C API needs a call that takes the damage and reports it as top plus height. Tests should check that merging 10..12 with 30..31 gives top 10 and height 21, that a second take of the same surface through another frame handle returns height 0, and that null arguments are rejected.